The assembler rejects or mis-sizes two kinds of input that compilers emit. First, `crc32` with a suffix: the suffix names the source's size, but the destination is a 32- or 64-bit register, so `crc32b %cl, %eax` or `crc32b %cl, %rax` fails the usual suffix/register agreement. A 64-bit destination also needs REX.W. Second, the long padding nops that align code repeat the operand-size prefix (`data16 data16 cs nopw ...`), and a second `data16` is refused. Both forms should assemble to the reference encodings. Bad register/suffix pairings and an unsized memory source should give clear errors.

Today process_suffix treats every register operand as carrying the suffix's size, except the destination of movsx-type instructions (`scanned--` when `is_movsx_type` applies with `OM_W` or opcode 0x63). For crc32 the destination is always a doubleword or quadword register and the suffix describes only the source. So `crc32b %cl, %eax` trips the size check, and when no suffix is written the destination's size is wrongly taken as the operand size. I want crc32 to join the movsx case in skipping the last operand. Without a suffix, crc32 then takes its size from the source register. A memory source with no suffix leaves nothing to go on, so it should report "ambiguous operand size" rather than fall through to the generic defaulting.

The crc32 templates are the four-byte opcodes 0xF20F38F0 and 0xF20F38F1. I match them by masking off the low bit, which also survives the `base_opcode |= 1` that the non-byte suffixes apply. After the suffix switch I check the destination. A 64-bit destination is legal only with `b` or `q`, and a 32-bit one with anything but `q`. Any other pairing gets the "incorrect register ... used with `%c' suffix" error. When the destination is 64-bit I set REX_W myself, because the byte form would otherwise never get it. For `q` the existing path probably sets it too, which is harmless. The destination is read from `insn.regs[insn.operands - 1]`, which assumes the templates only allow a register there; that holds for crc32's operand types. The 0x66 for `crc32w` still comes from the normal `off_default` path, and the mandatory F2 is split off by the encoder's four-byte handling.

For the prefixes: parse_mnemonic passes each written prefix to add_prefix, which has one slot per kind. A second `data16`, or `data16` followed by a `w`-suffixed mnemonic, collides with the already-filled operand slot. I considered letting add_prefix accept duplicates. But that would loosen the check for every prefix kind, and the padding idiom only ever repeats 0x66. So I count surplus operand-size prefixes separately. The first written `data16` still goes into the slot and marks `operand_prefix_written`. Later ones increment `extra_operand_prefixes` instead of calling add_prefix.

In process_suffix, if the suffix would add its own 0x66 and one was already written, I count an extra prefix instead of adding one, so both bytes appear as the reference assembler emits them. This must not touch the `OM_JUMP_BYTE` case, where the prefix is 0x67, so the extra-count branch requires `!jump_byte`. The encoder then writes the extra 0x66 bytes ahead of the slotted prefixes.

The intent is that only long nops keep these extras. The encoder probably has to refuse them for every other instruction, and I need to confirm that holds. The nop template also needs the 0F 1F /0 form for `nopw` and `nopl` with a memory operand.

Tests should cover these cases:
- `crc32b` with 32- and 64-bit destinations, checking REX.W on the latter.
- `crc32w`, `crc32l` and `crc32q` with register and memory sources.
- Unsuffixed `crc32` with a register source, and with a memory source, which must give the ambiguity error.
- The rejected pairings `crc32w %cx, %rax` and `crc32q %rcx, %eax`.
- Padding nops with one, two and more `data16` plus `cs`. These should compare the exact byte sequence against the reference assembler, especially where the repeated 0x66 bytes land relative to the segment prefix.
- A plain `data16 movw` to make sure the written prefix does not double into two 0x66 bytes where only one belongs.